The network-port tests only drive the serial port control directly. Nothing checks the main window against a port that goes through a network server. Today we don't know whether the baud and parity picked in the window's combo boxes reach the real device, whether data from the device shows up on screen, or whether losing the server produces exactly one message box and puts the buttons back to the closed-port state. This path is the one users hit when they map a COM port to a network URL, so it needs an end-to-end test through the window.

The test file now contains a private `Ser2net` helper that starts ser2net on a pty. It writes a YAML config with an RFC 2217 accepter and a raw TCP accepter, both on free ports found through a throwaway `QTcpServer`. Next to it is a `baudRateLandsOnTheDevice` test. That test opens the control at 115200,e,8,1 and polls the pty's `cfgetospeed` until it reads B115200. Every test drives `SerialPortControl` directly, and the binary runs under `QTEST_GUILESS_MAIN`, so no widget is ever built. The window users actually work with (`Form1`, with its combo boxes, open and close buttons, text area and message boxes) is never tested against a network port.

I want one test that goes the way a user does. It loads the form, checks that COM1 is selected, picks "115.2k" and "EVEN PARITY", and clicks Open. Then it checks four things. The port is open. The settings string is what the form builds. Bytes from the device land in `Text1`. The pty's line speed really is 115200. After that, killing the server should give exactly one box, with the "ERror in receive routine, COM1 (url) was disconnected" text, leave Open enabled and Close disabled, and show no second box after a short wait. I expect the settings to come out as "115200,e,8,2", with two stop bits and not one. I should confirm that against how the form puts the string together before I fix it in the assertion.

This needs widgets, so the main becomes `QTEST_MAIN`. A modal box would block the test, so I use the shared `BoxAnswerer` from the support code. It presumably dismisses boxes and records their texts. I need to check that it catches the box raised from the receive error path. The peer also has to send something, but only after the port is open. I'll use its `--wait-open` and `--delay` options so the greeting isn't lost before ser2net opens the device.

The ser2net helper should move out of this file into support code next to `Peer`, `TempFiles` and the terminal helpers, as a `support/ser2net.h` header. Other GUI tests will want the same server, and copying the class would let two versions drift apart. Its `start`, `stop` and `url` behaviour should stay as it is, since `lostAndReconnected` still relies on stopping and restarting it. The free-port helper goes with it, and so do the `QProcess`, `QTcpServer` and `QTcpSocket` includes, which this file no longer needs. I'll check that the other tests still build against the moved class.

The old `baudRateLandsOnTheDevice` becomes redundant. The new test covers the same fact, but through the window and with two stop bits, so I'll remove it. The fd-open-tcgetattr sequence it used turns into a small `lineSpeed` function that returns 0 when the device can't be opened or read. That way a failure shows up as a comparison mismatch and doesn't leak a descriptor. I read the speed only after the greeting has arrived. By then ser2net has applied the RFC 2217 settings, so I can compare once and don't need to poll.

A few edge cases matter. The box must appear once only, and the 300 ms wait followed by a second count check pins that down. The text must name both COM1 and the exact URL, including the port the helper picked. The buttons must return to the closed state even though the user never clicked Close. The timeouts stay at 5000 ms, the same as the existing waits, so a slow ser2net start doesn't make the test flaky.